The sample content's buttons are drawn as single flat pictures. The menu's buttons and profile entries are plain framed boxes, and the list arrows are bare triangles. When the pointer moves over them or presses them, nothing on screen changes, so the sample fails to show how button states look. Each content writer also keeps its own copy of the arrow-drawing code. Every button in the generated sample (menu, guide, inventory, puzzle and close-ups) should show its distinct looks through one consistent style. The existing colours of each button should stay as they are.

Today `MenuResourcesXml` declares `button`, `entry`, `arrow_up` and `arrow_down` as ordinary shaders: a texture name and `alpha_blend="1"`, nothing more. `WriteMainMenuContent` then fills those textures with one still image each. The button is a `FramedBox(256, 64, ...)` in dark red with a gold border 3 wide. The entry is a `FramedBox(256, 64, ...)` in a translucent brown with a border 2 wide. The two arrows come from a local `Arrow(bool up)` that paints a gold triangle on a transparent 32 by 32 square. A single still picture cannot give the engine a different look for hover or press, and that is why the menu feels dead under the pointer.

The same pattern appears elsewhere. The guide writer has its own `SideArrow`, the inventory writer has another `Arrow(bool left)` and a boxed `button`, the puzzle's button is a flat 16 by 16 square, and the close-ups' `close` is a flat colour. Patching only this file would leave the menu looking unlike the rest. The fix belongs in one shared place: a sample buttons module that paints a net of looks from a small face description (shape, fill, border, border width) and emits the matching shader element. I will use that module here and in those other writers instead of growing yet another private drawer. The shader element has to come from the same module as the net, because whatever attributes describe the net's layout must agree with how the picture is painted. Writing those attributes out by hand in each XML string would invite drift.

For this file, the four hand-written button shaders give way to a small `MenuButtonShaders` that loops over the four names and asks the shared helper for each shader. `field` and `track` stay as plain shaders because they are not buttons. That moves them ahead of the button shaders inside `<menu>`. I believe order inside the group does not matter to the loader, but I should confirm it.

The main button takes the shared `MenuButtonFace()`, so it matches the inventory's and the puzzle's buttons. The entry keeps its own look, held in `kEntryFace`. It is a box whose fill and border are the old 60/40/40/200 and 150/110/60 expressed as fractions, with the same border width of 2, so the profile list does not change colour.

The arrows use `ArrowButtonFace` with `ArrowUp` and `ArrowDown` at 32 by 32, as before. Whether the net's looks are laid out inside that 32 by 32 or extend it is up to `ButtonNet`. I need to check that the shader's description matches whatever it produces.

One edge case is that the guide reuses `pictures\entry` as the texture for its `frame` shader. Once `entry.png` becomes a net, the guide's frame must also be declared through the helper. Otherwise it would stretch the whole strip of looks across the frame. For a plain window, the engine presumably shows the net's first look, so the first look has to be the resting one. The old `Arrow` helper and its pixel loop can be deleted here, along with `SideArrow` and the inventory's `Arrow` elsewhere.

A test should check that the generated menu resources still declare all four button shaders plus `field`, `track` and the check box shaders. It should also check that every button shader's texture exists and that its size is consistent with the net layout the shader declares, and that the entry and guide frame both point at the same net. A quick visual check that hover and press actually change the button would confirm the purpose.